Whole numbers stored in large-integer columns do not always read back as written. Values above about 2^53, such as 2^53 + 1, a large 18-digit id, or the largest and smallest 64-bit values, come back rounded or wrong when read into a large-integer field. Values must read back exactly, whether they were written through a statement's parameters, a query's parameters or a posted table row. The same holds for many-digit decimals in float and currency columns. Lookups that bind such values as keys must also find their rows. Silent rounding corrupts ids and amounts without any error.

The Postgres cursor's `PgCursor::Column` turns a result cell's text into a QVariant according to the field type. For `ftLargeint` it currently returns `static_cast<qlonglong>(IsFloatOid(t) ? std::strtod(v, nullptr) : IntegerText(v))`, and `ftInteger`, `ftWord` and `ftAutoInc` use the same shape with `int`. The intent is plain: parse float-typed columns as doubles and integer-typed ones as integers.

That conditional expression has a single type. One branch is a double and the other is an integer, so the usual arithmetic conversions make the whole expression a double. The integer from `IntegerText` therefore goes through a double before it is cast back to qlonglong. Below 2^53 nothing is lost. Above it, odd values round to a neighbour, so 2^53 + 1 reads as 2^53. The largest 64-bit value becomes 2^63 as a double, and casting that to qlonglong is out of range, so the result is undefined. The smallest value survives only because -2^63 is a power of two.

The fix is to stop sharing one expression. I will test `IsFloatOid(t)` first and return the double-derived value in that case. Otherwise I return `IntegerText(v)` cast directly, so the integer never touches a double. I will leave a short comment at the large-integer case, because folding it back into a ternary looks like a harmless tidy-up and would bring the bug back. I will split the `int` case the same way for consistency, even though every int fits exactly in a double. Casting the integer branch to double explicitly would only make the loss deliberate, and a templated helper seems more than a two-line split needs.

Reading is only half of the round trip. For decimals and large integers to come back exactly, the parameter path must also send full precision. A double has to be formatted with enough digits to round-trip, and a qlonglong has to go out as an integer, not a double. I have not checked that yet for `TDatabase::ExecSQL` with a QVariantMap, for `TQuery` params set through `Value` or `SetAsFloat`, or for a table's `Post`. If any of these formats doubles with default precision, values like 0.1234567890123456789 or 1.0000000000000002 will fail. Currency columns raise a related question: if they are stored as a numeric type, 99999999999.99 and -0.01 must survive the conversion.

The test should write each case three ways, so each Nr is a separate row. The cases are 0, -1, 2^53 - 1, 2^53 + 1, a large 18-digit value, and both 64-bit limits, each paired with a float and a currency value. It then reads every row back through both a table and a query and compares `AsLargeInt` and `AsFloat` exactly. It also counts rows matching `Gross`, `Anteil` and `Betrag` as bound parameters and expects exactly three. That checks the values are correct on the server as well as in the reader.

Finally, the test echoes `:gross` as a computed column. That value has no column type behind it, so its cell type depends on how the parameter is bound. It exercises the same conversion from an integer-typed result and confirms that parameters bound as large integers reach the server as integers.